The first-paint report lists optional Qt libraries mapped when the app first paints, but it checks only WebEngine, Multimedia, Positioning, Quick and Qml. It should also flag Qt Network and Qt Print Support, so the benchmark catches either one creeping into startup.

Today FirstPaintReport::optionalLibrariesMapped reads /proc/self/maps and, for each name in a fixed list, checks whether "libQt6" plus that name occurs in the text. The list holds WebEngine, Multimedia, Positioning, Quick and Qml. Work elsewhere is moving startup code off Qt Network: the watch session now uses plain sockets and notifiers, and the network-state test expects libQt6Network only after the system provider loads. So Network belongs in this list, and so does PrintSupport. The benchmark's header comment should name both next to the other optional libraries.

The fix is two more entries in the same loop, with the existing substring match. I'm keeping the bare names so a matched library reports the same way as the others. I'll also sort the includes while I'm here. The line gets long, so I'll wrap it. A test should start the app to first paint and pin down that neither Network nor PrintSupport appears in the reported string.